The window's MP3 settings are fixed. Channels, sample rate and bitrate are always forced to chosen values, with no way to keep a file's own channels or rate, and no variable-bitrate choice. Title, artist and similar tags are lost in conversion. Users want "Same as source" choices, VBR, and a "Copy tags" option, remembered with the other settings.

Today the form header declares the output-quality combos and the other-options checkboxes, ChkOverwrite and ChkShutdown. The combo lists are hard-coded in the form's source, so each file gets the same fixed channels, rate and bitrate. The command-line conversion builds its own output record in a local OutputRecord. That keeps the rules for turning choices into encoder options in two places. The shared pieces now come from batch headers: General, Settings, and an output plan that takes per-file facts from the probe. The window should ask that plan instead of keeping a copy of the logic. So in the header I include batch/OutputPlan.h, declare a ChkCopyTags checkbox, and add a PlanChoice() helper that gathers the controls into one TPlanChoice. Resolving "Same as source" probably happens per file against the probed source facts.

The checkbox default comes from TSettings, and it is read back from settings like the others. It probably also needs writing in WriteSettingsFromControls, which I still need to check. A test should convert a mono 16 kHz WAV and a tagged source with "Same as source" and VBR. It should check that rate, channels and the variable bitrate carry through and that the title, including non-ASCII text, survives. With tags off and a fixed 128, the bitrate should stay constant and the title should be empty.